Trailing comments in the ViewCurrentValues SingleSystemLayouts test are padded to a hand-chosen column. That alignment does not match what the project's formatter produces, so the file is flagged whenever formatting is checked. The test file, along with the grid and view sources, should match formatter output so that formatting checks pass without manual touch-ups.

In SingleSystemLayouts the trailing comments ("system 1 only", "above 255", "Tk", "plain pressure for code 54") are all pushed out to one wide column. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So "system 1 only" and the code-54 comment each get two spaces, while the "above 255" and "Tk" pair share their own narrower column. None of the assertions change. This is whitespace only, and I see no reason to hand-tune it against the tool.

The other files need the same treatment. The single-line ifs in TGrid::SetText and SetBackground get wrapped, the nested loop in RenderGrid gets joined onto one line, and the long EXPECT_EQ calls in the ViewBoxes tests get wrapped. Nothing about behaviour changes, so no new test is needed. Success means the existing tests still pass and running the formatter over these files leaves them unchanged.